When one program's run lease expires and another program closes that run as interrupted, the first program can still report on it afterwards: it may confirm tickets, mark sends as undone, or end the run as printed. The journal should ignore these late reports. A ticket that was marked as being sent when the run was closed must stay in doubt, and the run must stay interrupted, so operators see honestly what is uncertain.

At present `closeInterruptedRuns` ends a run whose lease has expired and records it as "interrupted". The owning program does not know this happened. `Journal::confirm` runs an UPDATE that raises `confirmed` and `printed` using max, and its only conditions are the run id and whether the counts would grow. It never checks whether the run has ended. So a late confirm from the old owner can change the counts of a run that someone else already closed. That makes a ticket look settled when the closing program had judged it in doubt. The simplest fix is to add `ended IS NULL` to that WHERE clause. I want the guard inside the statement itself rather than a separate read beforehand, so that the check and the write happen together. The comment on the statement should also say that a run closed by another program keeps its counts in doubt.

The same reasoning applies to `unsent` and `endRun`. Neither should clear the marked ticket or overwrite the outcome once the run has ended, and both probably need a look for the same guard. The test should set up an expired run with one marked ticket and close it. It should check that the live run is untouched. Then it should call confirm, unsent and endRun with Printed on the closed run, and check that the outcome is still "interrupted", `confirmed` is 0 and `inDoubt` is 1.